Asking for help under a skin style brings up a "Bug Warning" question that has to be answered first, and it talks about a fault that the current help window probably no longer has. Help asked from inside a waiting question can end up hidden behind that question. The contents-page topics, such as web copyright, internet and rainfall, open at the top of the page. Help should open straight away, come up above any question, and land on the right section.

Right now HelpButtonClick reads the active style name. If that name is non-empty and not one of QStyleFactory's keys, it treats the style as a skin, and it passes that to HelpNeedsStyleWarning. Unless m_helpYesToAll is set, it asks SkinStyleHelpWarning's Yes/No/Yes to All question before showing help. That text is tied to an old help viewer ("Recheck 2022/08/18 - still faulty!"). I'm dropping the whole mechanism: the two functions, their declarations, the call site and their test. The m_helpYesToAll member probably goes with them, and I still need to check that nothing else uses it. The help form is also shown with a plain show/raise/activateWindow. When a modal question is active, that leaves help blocked behind it. So I'll show it above QApplication::activeModalWidget(), and if help itself is the modal widget I'll use whatever it is already above.

Topics 41, 42 and 43 currently fall through to vgsqContents.htm. I'll add them to kTopics as "Contents#copyright", "Contents#internet" and "Contents#rainfall". pageOf then puts the anchor after ".htm", and the header gets a WebCopyrightQuestion = 1041 constant. AllHelpPages has to strip the anchor before it de-duplicates, or it would list files that don't exist. Its count stays at 51 because the sections share the contents file. Any code that checks whether a page exists, or loads one, may also need the anchor removed, so that needs a look.

The tests should pin down several things. 1041 to 1043 map to their anchored pages. The page list holds only anchor-free names, and each listed context's page, with its section cut off, is in that list. The request log line for 1043 describes the section after the page.